Running the batch reconstruction as several processes at once currently makes each process repeat the whole job. Each one reconstructs every slice, centre candidate and data set, and each one writes the same outputs and records. The work should be divided among the processes, with shared outputs written once, so that a multi-process run is actually faster and does not produce duplicate or clashing files.

Today the header of this class knows nothing about a run spread across processes. Range runs and centre searches set rangeTotal to the full count. The single-slice path computes and saves on every process. A data-set walk advances one set at a time. The rank placement in util/rank_place.h gives me rank, size, leads(), split(), owns() and share(), so the main question is where to split. If a batch already walks data sets with seq_exec_set, I split whole sets by index mod N and leave the ranges inside each set whole. Outside a walk I share range runs and centre searches through rangeDispatch->setShare and RankPlace::share. Single slices go to rank 0 only. That is what splitsWork() decides, using batchWalk and walkSetMissing.

There are edge cases. A rank may own no set at all, and then CALC_EXEC must be skipped. SEQ_EXEC_NEXT steps size times at once. The setup file is saved by rank 0 only. Run records from shared ranges have to be merged and written by rank 0, which is why there is the splitRecords store and takeSplitRecords(). Merging per-slice failures across ranks needs a key of calculation and slice, so calcSerial counts calculations and failedSliceKeys holds the keys. slicesSaved() counts saved slices so the merged total can be checked. A test should pin down that each rank gets a disjoint share covering every index once, that sets map by index mod N, and that only rank 0 saves single slices.